The console code decides whether a command's answer is complete with its own "->" check inside the answer collector. The prompt classifier tests "-> " separately, so the command prompt is spelled in two places. Function naming is also mixed. The prompt should be known in one place, with its completeness check tested there, and naming made consistent.

Right now ConsoleAnswer carries a static HasCommandPrompt that looks for "->" in the answer. classifyPrompt, in the prompt module, looks for "-> " to report PromptKind::CommandPrompt. These are two literals for one prompt. The split is deliberate: a command answer counts as complete at the bare arrow because the blank may still be arriving, while login classification waits for the blank. I want to keep both behaviours. So rather than loosen ClassifyPrompt, I move HasCommandPrompt next to it as a free function and derive the arrow from the command-prompt constant by dropping its blank. The collector's header comment then points to it instead of repeating the rule. The protected forwarding wrapper in the operation base goes away, so its callers probably need to call the free function directly; that still needs a look.

Along the way I make the naming consistent. Free functions become PascalCase (ClassifyPrompt, ClassifyChangePrompt, HasErrorWord). ConsoleAnswer's members become camelCase (collect, text, clear), matching collectAnswer, and every call site follows. The new test should pin down that "->" is complete with or without the trailing blank, even with nothing before it. A lone trailing "-", a spaced "- >" and an empty answer must not count as complete.